Printing a pre-printed receipt refuses a house's payments when older releases wrote some of them without an estate code. It shows the "only one owner per receipt" error. Those rows belong to the same house and should print together on one receipt with the house's other payments.

Today PrintPrePrintedReceipt checks every marked payment against the payment the query stands on before the loop. It compares the house code with != and the estate from RowEstate with !=. A payment stored with a null 小区代码, as older releases wrote them, therefore looks like a different house, and the print is refused. An estate code that differs only in letter case is refused the same way. The deposit screen already applies an estate rule for this: letter case aside, a row without an estate belongs to the house that owns such rows. There the logic sits in an inline lambda over EstateOfRowsWithoutEstate and SameEstateCode. I'd rather not copy that lambda a third time, so I'm putting the rule behind one TRowHouses(db).Same(estate, house, estate, house) in the estatehouse header. The receipt check, DepositSaveRefusal and bitbtn_saveClick will all call it.

For the receipt loop I'll build the TRowHouses once on the main connection, outside the loop. The mixed-house refusal still has to fire for genuinely different houses. The test should add two payments for one house, null the estate on one of them, and print both. It should expect no refusal, a filled receipt, two lines, and both rows marked 打印 = 1.